When a bitmap carrying camera metadata and a JPEG thumbnail is saved as JPEG, the round-trip test expects the thumbnail's width and height to come back as the thumbnail image width and height tags. EXIF does not allow size tags in a JPEG-compressed thumbnail's directory, because the size is that of the embedded JPEG. The written file should leave those tags out, and the test should check that they are absent.

Right now the round-trip test in ExifProperties maps PropertyTagThumbnailWidth and PropertyTagThumbnailHeight onto PropertyTagThumbnailImageWidth and PropertyTagThumbnailImageHeight. It then asserts that the re-read JPEG holds those ids with the same type, count and value. That expectation is wrong for a JPEG thumbnail: EXIF gives its directory no size tags, because the embedded JPEG carries its own size. The writer is being reworked so that a JPEG gets a JPEG thumbnail and a TIFF gets a full reduced-resolution directory of RGB. Once that is done, the JPEG case should simply not carry those tags, and the test has to agree.

I could drop the two ids from the loop without saying anything about them. I would rather pin the behaviour down. When the loop meets either source size item, I check that the re-read bitmap returns null for both ThumbnailImage ids and then skip to the next item. Every other item is still compared by its own id for type, count and value. The TIFF path, whose thumbnail directory does carry its own size, probably deserves a separate check.